The interval CSV writer and the live CSV poll client each build their own device/register key and each carry their own "changes only" bookkeeping. The two copies can drift apart. Both should share one definition, so that "skip a row whose value hasn't changed" means the same thing in both outputs.

Right now IntervalRows stores a `changes_only_` flag and a `std::map<std::uint32_t, std::uint16_t>` of written values. In WriteInterval it calls `try_emplace` and skips the row when changes_only is set, the entry already existed and the value is equal. CsvPollClient does the same thing with an unordered_map. Both build the key inline as the device shifted left 16, OR'd with the masked register. I plan to pull this into a shared LastRowValues type, in its own header, that is built from `changes_only`. Its `Take(key, value)` will say whether to write and record the value. A `Clear()` will handle IntervalRows' day rollover. A shared `RegisterKey(device, register)` will replace the inline key math. A shared type is better than a helper function over a bare map because it holds the flag together with the state.

The `latest_` map stays ordered, and only the written-values store moves into the shared type. Tests should pin down several cases. The first value for a key is always taken. A repeated value is skipped only when changes_only is on. A changed value is taken and recorded. After Clear, the next value is taken again. The key must keep registers past 0xFFFF masked and devices apart.